The number-conversion fuzz target does not match the formatting the rest of the project follows. Several comments run past the line-length limit, and the `if`/`else` in the helper that rewrites the decimal separator sits on one line per branch. The two `switch` statements also put each case's call and `break` on the label's line. I'd like the file brought into line with the formatter so style checks pass and later edits don't produce noisy reformatting. Nothing the fuzzer checks or accepts should change: the same inputs must take the same paths.

This file is a fuzz target. It drives StrToFloat and StrToInt against the C library's scanners, runs Format and FormatFloat, and round-trips the general form. The logic is fine. The problem is layout. The opening comment, the comment above the shape regexes, the comment on CForm and the comment in CheckFormatFloat about values near the largest double all run a few characters over what looks like a 100-column limit. The other lines in the file stay within it, so 100 is probably the configured width.

Beyond length, the file packs statements onto one line in places the project's formatter probably does not allow. CForm has `if (c == '.' && separator != '.') c = '#';` and an `else if` on the next line, each with its body inline. The switch in CheckFormat and the one in LLVMFuzzerTestOneInput write `case N: call(); break;` on a single line. The formatter most likely forbids short case labels and short if statements on one line, so running it over the file would reflow all of these anyway.

I will make the file match what the formatter produces, not hand-pick a different style. Re-wrapping only the long comments and leaving the single-line cases would keep the file out of step, and the next person to run the formatter would get an unrelated rewrite mixed into their change. So each comment wraps at a word boundary under the limit, each `if`/`else` body moves to its own indented line, and every case label gets its call and its `break` on separate lines beneath it.

The one spot that needs care is CForm. The `if`/`else if` has no braces, so splitting it across lines must not change which `if` the `else` binds to. With the bodies on their own lines and the `else if` directly after the first body, the pairing stays the same. The loop still turns '.' into '#' when the separator is not '.', and otherwise turns the separator into '.'. In the switches, every case keeps its `break`, so there is no new fallthrough, and the `default` branches still call the same functions.

The comment rewrites change only where lines break. Their wording stays the same, including the note that 15 significant digits bound the round-trip and the 1.797693134862315e308 cutoff in CheckFormatFloat. The regex literals, the separator setup in LLVMFuzzerTestOneInput and the ConsumeIntegralInRange(0, 3) dispatch stay as they are. No other file needs to change for this. It is still worth checking whether the formatter config or a CI format check covers the fuzz directory, because that is probably why these lines were flagged.

Since behaviour must stay identical, the check is that the target still compiles, and that running the formatter over the file afterwards produces no further changes. Replaying an existing corpus should give the same coverage and no new crashes. That confirms the CForm branches and the switch dispatch were not disturbed by the reflow.